The validate subcommand only prints human-readable text: its messages and then a "valid"/"invalid" line. Scripts and CI that drive the tool have to scrape that text. When JSON output is requested, validate should emit a machine-readable document holding the verdict, the messages, the ports and the parameters, like the other subcommands are getting.

Today the validate callback loads the description with its settings and calls run_validator. It prints the messages to std::cout and then writes "description: valid" or "description: invalid". After that it sets the exit code and optionally saves the settings. A tool that wants the result, or the port and parameter values the run settled on, has no structured form to read. The other subcommands (eval, stimulus, widths, wizard map, simlib, messages) are moving to a shared emit helper. It takes the json flag from state.load, a document, and a lambda that writes the existing text. I follow the same pattern so every command has one output switch.

I build the document from description, valid, messages_json, ports_json and parameters_json. The old printing stays in the text lambda, writing to the stream it is given. The exit code logic and the save-settings path stay as they are. I still need to confirm that ports_json and parameters_json exist with the same signature as messages_json. A test should check that plain mode prints exactly as before. It should also check that JSON mode produces one parseable object with the boolean valid set correctly, and that an invalid description still exits with KOVA_EXIT_INVALID.